The main window class has become a catch-all. The commands added around the design's own menus live as members of the window, along with the state they need. These are compare with file, service report, backups folder, restore from backup, open snapshot, the Help entries, trends and the data log viewer. That makes the window hard to read, and these commands cannot be exercised without building a whole main window. I want them to stand apart from the window. Every menu entry must look and behave exactly as it does today, and the trends window must still show the values the window collects.

Today the window declares a handler for each added command as one of its own members. These are CompareSettingsWithFileClick, SaveServiceReportClick, OpenBackupsFolderClick, RestoreSettingsFromBackupClick and OpenSnapshotClick, plus AboutClick and UserGuideClick for Help, and TrendsClick and OpenDataLogClick under Options. It also holds the trend data itself: a TrendBuffer, a trendsStart_ time taken in the constructor just after FormCreate, and a QPointer to the TrendsWindow. None of this needs the Designer-style components. It reaches into the window only through a few private helpers: EditorsRecord, ShowFailure, WriteSettingsAs, DrawSettings and ReadAllSettingsFromSystemClick. That narrow dependency is what makes the split possible.

I'll move the service commands into a small object that holds the station, the settings session, the dialogs and the parent widget. The trend commands and their buffer go into a second object. The window still has to lend the service commands its editors and its error box. I could make the new classes friends, or hand them a bundle of lambdas. Friendship would keep every private member open to them, and lambdas scatter the contract. Instead I'll give the window a second private base, an abstract host, and turn those helpers into overrides.

The host holds EditorsRecord, ReadSettings, WriteSettingsAs, DrawSettings, ShowFailure, and a new ShowSnapshot(path) so that a snapshot can be shown from outside the window. ReadSettings just forwards to ReadAllSettingsFromSystemClick, so a restore still reads the regulator first when the connection is USB. Because the base is private, converting *this to it is only legal inside the class. That is exactly where the member initialiser does it. The Help handlers come out of the header as well. Where they go, and what calls them now, still needs a look.

Member order matters. The trends object is built from station_ and dialogs_, and the service object from station_, settings_, dialogs_ and *this. station_ and settings_ are declared before them. I still need to confirm that dialogs_ is too. The service object only stores the host reference during construction, so taking it before the window is fully built is harmless. The trend start time is now taken while the members are initialised, before FormCreate runs, rather than after it. That moves the time origin slightly, and I should check it doesn't matter. The TrendsWindow is still parented to the main window and deletes itself on close, so the QPointer simply moves with the trends object. TrendValues keeps its signature and now returns the trends object's Values().

Beyond the header, the handler sources become methods of the two objects. BuildMenus needs a way to connect an action to a member of another object. A small generic helper taking the object and a pointer to its member does this, and the action texts and the Ui() names stay the same. Wherever the window now adds a trend sample and refreshes the trends window, that code has to call the trends object's update instead. I also drop the trend_buffer include from the header, so TrendBuffer has to arrive through the trends menu header.

Tests should pin down the following. Each menu action still reaches its command. Compare and the report use the editors' record, not the stored one. A restore reads first over USB. Failures land in the window's error box with the same wording. Asking for Trends twice raises one window rather than opening a second. TrendValues reflects samples added after construction.